The user registration and user change screens each carry their own copy of the same form: the card field, the name, the group combo and the address list. Each also has its own "no name" and "no group" messages and its own field-reading code, so the two screens can drift apart. The change screen should share one form with registration, so that both validate and behave alike. The change screen's selection result code should also come from the shared screen codes instead of the literal -6.

Today CUpdUserDlg holds its own copy of every field. It has m_newCard, m_newName and m_address, a userscreen::CAddressList for the addresses, and m_groupIds to map combo rows to group IDs. It also keeps m_oldGroupName and the kNoName and kNoGroup texts, with readFields and writeFields to shuttle data between the widgets and members. CAddUserDlg has almost the same members and the same two messages, and it also has its own fillGroups. So both screens duplicate one form, and any fix to validation or the address list has to be made twice.

I am moving both screens onto the shared CUserForm. It finds the card, name, group and address widgets by role in the screen's layout and owns the group IDs. It also holds kNoName and kNoGroup and gives refuseIncomplete for the checks. The change dialog then keeps only what is its own: the old card, old name, old addresses and old group ID for loadOldData, plus the timer. I am dropping m_oldGroupName, since CUserForm::selectGroup works from a group ID. A private refuse method, declared alongside restartTimer, will show a refusal and go back to waiting for a card, the same as in the add screen. kResultSelection becomes resultOf(ScreenCode::UserSelection), in line with the selection dialogs. The header comment's "-6" probably should stay, but I need to confirm it still matches.

Edge cases: the card field may hold the "put card" prompt or the reader error instead of an ID, so I check with holdsCardId before comparing it with m_oldCard. A test should check that a missing name or group is refused with the shared texts. It should also check that the old group is preselected, that the old addresses are loaded into the list, and that the result value is unchanged.